The test helper that marks an MFT record as deleted in an NTFS image writes to the file blindly. It never checks that the computed offset falls inside the image, and it ignores whether the write succeeded. A bad boot sector or failed write then shows up later as a confusing mismatch. The helper should fail the test at once, with a clear assertion.

ClearInUse reads the whole image into `boot`. From the boot sector fields at 0x0B, 0x0D and 0x30 it works out where the MFT record's flags sit, opens an std::fstream, seeks there and writes one byte with bit 0 cleared. It never checks that `at` is below the buffer size before reading `boot[at]`, which can read past the end. It also never checks that the stream opened or that the write landed. If either goes wrong, the test goes on against an image that was not changed, and the failure looks like a parser disagreement.

I'll add an ASSERT_LT of `at` against the buffer size. The one-byte write goes through the PatchFile helper, and I'll ASSERT_TRUE its result. I still need to confirm PatchFile exists with a (path, offset, bytes) signature that returns bool. ASSERT_* only works in a void function, and ClearInUse returns void, so that is fine. Callers should still check HasFatalFailure if they go on afterwards. With the fstream gone, the <fstream> include can go too. I'll rename `boot` to `bytes`, since it holds the whole image. The existing tests that delete records should still pass unchanged.